When a program frame's monitor image is filled black, because there is no picture or in putBlack, that image can later come back as the reuse image and be scaled into. It lacks the scaler's padding, so the scaler writes past the end of its buffer. Black monitor images must be safe to scale into again.

Today putMonitor and putBlack build the black monitor with a plain QImage of the size in Format_RGB32. That image has Qt's tight row stride and no slack at the end. scaledImage accepts any reuse image that matches the size and is detached, then has the scaler write into it. The scaler expects rows rounded up to 64 bytes plus kScalerSlackBytes, with more slack after the last row, so a Qt-allocated black image overruns. The fix comes in two parts. First, both black paths create the image with scalerTargetImage and then fill it, so the stride is what the scaler wants. Second, scaledImage checks that the reuse image's bytesPerLine matches the scaler line width before taking it, so any other image that arrives falls back to a fresh allocation.

Fill(Qt::black) should still work on an image backed by av_malloc. Whether it does depends on how scalerTargetImage wraps that buffer, which I still need to check. The header comment on reuse also needs updating. A test should put a black monitor image, pass it back as reuse at the same size, and check that it is reused without overrun. It should also check that a plain QImage of that size is not reused.